The logging configuration loader and several other sources, including tests, no longer match the project's formatting style. Some lines run well past the column limit, some wrap where everything would fit on one line, and one group of using-declarations is out of alphabetical order. As a result, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. The code should be brought back in line with the formatter's output. Nothing a user sees may change: every message, warning text and behaviour must stay exactly as it is.

The XML configuration loader works correctly, but its layout has drifted. In ParseFilters the load_buffer call is wrapped one way, while the encoding refusal puts the whole ParseError and Sprintf call on one overlong line. WarnPatternFaults has a signature and a WriteStderr call that run too wide. IsSizeText has a long condition and a long return expression. SizeProperty, the unknown-filter-type error in LoadXmlConfiguration and the cachesize warning in xmlToFileLogWriter each hold a string literal or an argument list longer than the limit allows. At the other extreme, SafeLoggerLoadXmlConfiguration spreads a one-statement lambda over three lines when it fits on one after the call is opened. The cause is simply that these lines were written or edited without running the formatter, which now wants a different shape.

I plan to apply the formatter's output as it is, not re-wrap by hand. The longest surviving lines suggest the limit is probably around 100 columns. I could reflow the lines to my own taste, but then the next formatter run would undo my work and the churn would continue. Accepting the tool's choices, even where they look a little odd (most operands of FileFilter's string concatenation on their own line, or the `++i` of WithoutClock's while loop pushed down), is the only way to get a fixed point.

The one real risk is the long message literals. The formatter breaks them into adjacent string literals, and the compiler joins those back together, so the text stays the same only if no character is lost at a split point. I need to check each split. In the size warning, the space in "digits and " has to stay before "an optional K, M or G". In the unknown-filter error, "unknown " has to be followed by "filter type". In the no-usable-filter warning elsewhere, "to the " has to come before "console". In the queue-overflow message in the logger, the comma and space after "压入日志将被忽略" have to stay before "当前日志执行". The printf-style placeholders (%q, %s, %d, %v) and their argument order must not move between fragments. A missing space would change user-visible output, and a test might notice it or might not.

The same pass touches other files, and they need the same check. In the end-to-end test, FileFilter and the two-runs XML builder re-wrap chains of `+` between literals and variables. That only changes layout, because the expression tree is the same. In a decoder test the using-declarations get sorted, so ScopedCapture moves after MakeFrame. Using-declarations do not depend on their order, so that is harmless. Elsewhere a few wrapped declarations get a different wrap, LogMsgf's parameters and the ternary in innerPushCache, and the SetUp body now fits on one line and gets joined. None of this changes any token.

I will not rename anything, restructure any logic, or "fix" wording while I am in these files. Mixing content edits into a formatting pass would defeat its purpose, which is a change a reviewer can skim knowing the meaning is untouched.

For testing, there should be no new behaviour to test. The existing suites, including the loader's warnings, the 1005/1033 decoder expectations and the log-file end-to-end comparison, should pass unchanged, and that pins down the main thing: message text and parsing are identical. The check that matters most for the future is that running the formatter on these files afterwards produces no changes. If the build does not already check formatting, a dry-run formatting check would stop the drift from coming back.